Reading a cage honours the thread count only for our own text format, and it does so through a special case in the cage reader. A `.mesh` file that is not Medit goes through the Medit-or-text reader, which parses it on one thread even when the caller asked for more. Text cages should use the requested threads no matter which entry handles them. Formats should also be able to take a thread count through the same path as every other reader, without a special case for each format in the code that dispatches cage reads.

Today `readCage` looks up the format entry and checks that it serves cage input. If the format is `meshText`, it calls `readTextCage` with `threads` directly. For every other format it calls the entry's `readCage` pointer, which has no thread parameter. So `readTextAsCage` and `readMeditOrText` both call `readTextCage` without threads. For a `.mesh` file that turns out not to be Medit, the work runs single-threaded. The `meshText` special case also means the table entry for text is bypassed.

I want the thread count to be part of the reader contract. I'll add an `int threads` parameter to the `readCage` function pointer in `FormatEntry` and document that readers able to share their work take up to that many threads. `readCage` then loses its special case and just forwards `threads`. `readTextAsCage` and `readMeditOrText` pass it on to `readTextCage`. `readMedit` keeps its signature for now. I could add an ignored parameter to `readGmsh`, `readVtk` and `readTetgen` themselves, but they are probably called elsewhere with three arguments. A small template adapter, `readOnOneThread<read>`, wraps a three-argument reader and drops `threads`, which keeps those functions untouched. The gmsh, vtk and tetgen entries use it. Entries with a null `readCage` stay null, and the `serves` check presumably keeps those from being dispatched.

Anything else that assigns or calls `FormatEntry::readCage` must now match the four-argument signature, and that needs a look across the project. Tests should check two things. First, a non-Medit `.mesh` file and a meshText file read with several threads give the same mesh as one thread. Second, a Medit `.mesh` file and gmsh, vtk and tetgen files still read as before. On failure, the mesh should stay unchanged.